The rule "fold a key the clerk typed, but keep the loaded key as it was" is written out by hand in several input dialogs, including the book-collection barcode and the GCD ID. I want it in one shared place so these dialogs cannot drift apart.

Right now `currentValues()` builds `v.barcode` with an inline conditional. If `m_stored.changed(ui.lineEdit_barcode)` is true, it runs `foldKey` on the widget's text. Otherwise it takes `m_stored.text(...).toString()`. The GCD dialog's `rowValues()` repeats the same choice for `lineEdit_gcdID`, but its fallback is `storedValue`, not `text()`, and it is the folded text that gets wrapped as a QVariant. The two copies already differ in detail, and each dialog has to pull in the folding header itself. I will add a key-text accessor on the stored-values helper and call it from both places. That keeps the fold-versus-keep decision next to `changed()`, instead of adding yet another per-dialog wrapper.

The tricky case is the unchanged path. `text()` and `storedValue()` may treat an empty or null loaded value differently, so I need to decide which one the helper uses and check that neither caller changes meaning. The GCD file can drop its `keyfold.h` include. Whether this file still needs `foldKey` elsewhere needs a look. A test should show that a typed barcode comes out folded and an untouched loaded barcode comes back byte-for-byte.